The customer form holds each box as its own named member, while the checks report problems by a field identifier from the CustField enumeration. The two vocabularies don't line up: slipDigits is SlipBarcodeDigits, tagDigits is TagBarcodeDigits. Any code that goes from "the check named this field" to "this box" needs its own mapping. The tests already work around this with pointers to members. The form should be readable and writable by the same field identifier the checks use, so a reported field leads straight to its box with no translation to keep in step.

Today CustomerForm is a plain aggregate of QString members: ordererCode, supplierCode, ordererName, supplierName, kanjiUse, amountRounding, taxRounding, consumptionTaxKind, taxationKind, priceDisplayKind, outputKind, slipFormFile, tagFormFile, slipDigits, tagDigits and comment. Each check outcome names a CustField. In the ordered-check test every step pairs a CustField with a lambda that writes one named member. The box-capacity test keeps a QString CustomerForm::* next to a CustField, and the two must be kept consistent by hand.

The cause is that the form and the field enumeration are separate descriptions of the same boxes. I plan to make the form itself keyed by CustField, with an indexing accessor that returns a reference to the box's string. That fits better than leaving the members and adding a CustField-to-member table beside them. A table is exactly the duplicate that already drifts, and a pointer-to-member type leaks the form's layout into every caller. With the form indexed by field, the Case struct in the capacity test can hold a CustField box. Its named shortcuts (name, supplier, comment, code) become enum values, and the write becomes s->form()[c.box] = c.typed.

The tests depend on several behaviours. The accessor has to return a mutable QString& and not a copy. Several tests chain assignments such as f[CustField::OrdererName] = f[CustField::SupplierName] = value, and triple chains across the tax and price kinds. A proxy or a copy would silently lose the outer write. A default-constructed CustomerForm must still start with every box empty, because the ordered-check test begins from "nothing entered, nothing chosen". The sample-settings tests also build an expected form box by box and compare it to s->form() with EXPECT_EQ, so equality must still compare every box and nothing else. That matters if the storage becomes an array or map: an unset key and an empty string must compare equal.

One step in the ordered-check list needs care. The 585 duplicate step reports CustField::OrdererCode, but its fix writes the supplier code. That mismatch is deliberate, because the duplicate is reported on the orderer while it is cleared by changing the supplier, and it must survive the rewrite unchanged. The digit boxes also change name in passing, from slipDigits and tagDigits to SlipBarcodeDigits and TagBarcodeDigits, so I have to check that every member maps to the intended enumerator.

Beyond this test file, the form's definition, the session's default-filling from samples, the checks, the record-building code, and probably any dialog that binds widgets to the form all need to move to the indexed access. I still need to look at whether CustField has values that are not form boxes and decide what indexing them should do. An assertion is likely better than a silent extra slot. I also need to see whether anything relied on the aggregate initializing the form by member name.

The existing tests should keep passing with the same expected message numbers, the same written and unwritten outcomes, and the same stored values. They already cover chained writes, whole-form equality against sample defaults, and writing an arbitrary box chosen by field. A small added check that every CustField box round-trips through the accessor would pin down the mapping that used to be implicit in the member names.